The ray overlays in the profile views and the ray view have no tests that check their geometry in detail. The X profile should draw the incoming and outgoing rays from the hit point using the x and z direction components, and the Y profile the y and z components. A view that borrows another axis's component draws a convincing but wrong ray, and nothing today would catch that. The ray view's surface sections along the ray are also unchecked: their sample spacing, their count, and the direction each one follows. These behaviours should be pinned down so regressions fail loudly.

The existing profile-view tests check that built-in surface sections land at the mapped sag. The ray-view test checks that the incoming ray ends at the reach and that the outgoing ray leaves in the right direction. No test gives the hit point and the start direction different components in x and y and then checks each plane separately. If the Y profile used startL where it should use startM, the symmetric cases would still pass. I also have nothing recording what the ray view asks the sampler for when it builds its sections.

For the profile check I set up a traced state with rayTrace and rayTraceOk on. The hit point is (1, -2, 0.5) with outgoing direction (0.3, 0.5, 0.812), copied into rayResult. The start direction is (0.6, -0.3, -0.742). Every component differs, so a mix-up shows. Per the comment I'm writing beside it, the reach is ten display widths and 3% of it is 6 world units. So the incoming ray should pass through the hit point minus 6 times the start direction, drawn in red. The outgoing ray should pass through the hit point plus 6 times the outgoing direction, drawn in blue. Each point is projected into its own plane with a PlotMapping built from displayX or displayY against displayZ.

I look for a matching pixel in a 3×3 box around each mapped point rather than at one exact pixel. That tolerates truncation in the mapping and line rasterisation, though one stray pixel of that colour is enough for a match. As a negative check, the Y view must have no red near the point it would reach if it used the x component 0.6. That ties the failure to the specific confusion I care about.

For the ray view I wrap the surface sampler in a RecordingSampler, draw, and look at the requests. The sections go back from the hit point along the start direction, then on along the outgoing direction. Each is sampled once per e = sqrt(2 · 0.025²), the step sqrt(sx² + sy²) with the state's spacing. So the requests split into two equal halves, and each half should hold floor(2·sqrt(800)/e) + 1 samples. The second request in each half is one step in, so its x and y should be the section's direction components times e. That checks the spacing and the orientation together. I compare with EXPECT_DOUBLE_EQ because those values come straight from one multiplication.

These are test additions. If either check fails against the current drawing code, that code needs fixing to match. The likely spot is where the Y profile picks its direction components, which I still need to look at. The sampler-recording helper must be able to wrap the provider's SurfaceSampler; I should confirm that it records x and y for each request.